When the line to the analyzer garbles every read attempt of one step in the step phase of a run, the user should be told about it exactly once, with a message saying that the line to the analyzer corrupts data. The window must still never be held while this happens, and bad blocks that a later attempt recovers should still produce no message at all. Today the test covers only the recoverable case in the step phase, so nothing checks that an exhausted step is reported, or that it is reported only once.

The test APoorLineOrASilentAnalyzerNeverHoldsTheWindow runs its cases at 19200 baud with pacing. For the step phase it injects two checksum faults, which is two failed attempts that a retry then recovers. It expects no message and opens the measurement file with MeasurementFileReader to check that it has 3 rows. The sweep phase shares that branch through `c.where != Where::Auto`. So the step phase is only ever tested in the case where it recovers. The case where every attempt of a step fails has no check at all, either on whether the user learns of it or on how many times they are told.

I want the step-phase case to use up the whole retry budget. The fault count should come from ReadAttempts, not from a hard-coded number, so the test keeps matching if the retry count changes. That means including link/Commands.h, which is probably where the constant lives. Hard-coding a value one above 2 would break quietly as soon as the number of attempts changes. The sweep phase keeps 3 * 2 faults, two per piece, and still expects an empty message list. Splitting the old combined branch into one branch per phase keeps the "no message for a recovered fault" check where it still holds.

For the step phase the check becomes exactly one message, and that message must contain "The line to the analyzer corrupts data". Checking the size guards against one message per failed attempt, and checking the text guards against some unrelated dialog. I drop the 3-row file check for this case, because a step that never reads cleanly probably does not leave a full file, so the row count no longer describes the wanted behaviour. The checks shared by all cases stay as they are: the longest turn stays under HeldAtMostMs, and the window title never shows "reading again". Both of these still matter for an exhausted step. The silent-analyzer bound is unchanged. I also remove the leftover printf of the messages, which was only a debugging aid, and rewrite the header comment so it says that a failed step is reported once while bad blocks of a piece are not.

The code that emits this message lives in other files. I still need to check that it fires exactly once per exhausted step, and that it fires after the last attempt and not during the retries.